When the host (Resolume) is in the middle of writing its Advanced Output file or the preset that file names, the setup reader can catch the file half written. It then comes up with no setup at all, and the file it reports for watching can be wrong. An import should instead wait the short moment the host needs to finish the write. Any read that finds a setup file mid-write should take nothing from it, should keep watching that file, and should read it again fresh once it is whole.

Right now readAdvancedOutput runs parseHostXmlText on the Advanced Output text, and on the preset text when there is one. A truncated file makes that parse fail, so the reader drops out with no screenSetup, and screenSetupFile does not name the file being written. In the preset case rememberSetupSource still records the hashes. The next reload would then treat the unchanged hashes as an unchanged source and skip the reparse. The scanner in the XML text code is gaining a verdict on wholeness, so I can tell "safe but the root is not closed yet" apart from "unreadable for good". Only the first case is worth waiting for.

I'll add reloadWaitingForWrites. It sets a deadline of hostWriteWaitMs (1000 by default, a static inline so tests can shorten it) and then calls reload. A private parseSetupFile re-reads the file every 50 ms while the text is safe but not whole, until the parse succeeds or the deadline passes. If time runs out, it records fileBeingWritten, and that path becomes screenSetupFile. A plain reload has no deadline, so it never sleeps; it just notes the file. This keeps the watcher path fast while the import still waits. fileBeingWritten needs clearing at the start of each read and in forgetReadsFromOtherFolder. The preset source should be remembered only when nothing was caught mid-write. Tests should pin down that a cut Advanced Output file or preset yields no screens and is named as both the watched file and the one being written, that a later whole write is read, and that the waiting reload picks up a write that finishes within the wait.